The read-back tests build their figures in six separate ways: catalogue samples by index, joined samples, large generated curves and joins, hand-written small cases, rule-built families and small random curves. Each kind has its own suite and its own naming. No other test can run over the same set without copying all of that. I want one named list of every figure. The read-back check should run over that list, one test per figure, named after it. Other tests should be able to reuse the same figures. The coverage must stay as it is now.

Today the read-back file has six parameterized suites, and each one builds its figure its own way. Samples indexes kSampleCatalogue over a hard-coded Range(0, 12) and parses each sequence with parseTerms. Joined calls joinedFigure on the parsed samples at 30 crossings for seeds 1 to 3. Large picks between randomCurve and joinedFigure by a flag, at 100 or 200 crossings. Small lists literal term vectors. Families runs curlChain, twistedBand and torusKnot at chosen sizes. SmallCurves draws randomCurve(20, seed) for seeds 1 to 30. They all end in the same call, checkDrawing(terms). What differs is only how the terms are made and what the case is called.

That split is the problem. I probably want other tests to measure drawings over exactly these figures, for example comparing the relaxation's energy now that Drawing records where it ended. They would have to copy every builder and every parameter list, and the copies would drift. The Range(0, 12) is also fragile: it silently misses catalogue entries added later and breaks if entries are removed. So I am moving the figures into one shared list of named figures and keeping this file as one consumer of it.

Each entry holds a name, its terms and a least term count. The least count carries over the guard the generated suites had, 2 × crossings − 10, which catches a generator that quietly produced a much smaller figure. For literal or rule-built figures the count can simply be their own size or something small. The test then becomes a single suite, ReadBack. It asserts the size against that minimum and calls checkDrawing, and it is instantiated with ValuesIn over the list and named by each figure's name. The alternative is to keep six suites that each read a slice of the shared list. That keeps the naming scattered and adds nothing, because the check is identical everywhere. The builders curlChain, twistedBand and torusKnot leave this file with the rest. So do the using declarations for joinedFigure and parseTerms and the includes of the figures header and the catalogue, which the list now needs instead of this file.

Names need care. Gtest parameter names must be non-empty, use only letters, digits and underscores, and be unique. The samples were numbered until now, and the seeded joins and small curves were named by gtest's index. The list has to give them stable names, such as the sample's index or name plus a suffix, and the seed for random ones. The existing names like curve100a, joined200, afterMove3 and torus199 should stay so that failures remain recognisable. The comments that explain why a case exists also need to travel with those entries: labels left by moves rather than 1..n, and the joined figure whose central outer face squeezes a part to nothing.

The list is built once at instantiation, so the large generated figures are made up front rather than inside each test. I will check that this does not slow test discovery badly. Every former case must still appear: the twelve samples, the three 30-crossing joins, the ten large figures, the six small cases, the seven families and the thirty small curves. The count of instances is a quick way to confirm that nothing was lost.

The test itself pins down that every figure in the shared list lays out and reads back as drawn, and that each generated figure is at least as large as it claims. After the move I will compare the test names and count against the old suites, to confirm that the coverage is unchanged and only the organisation differs. The other tests in the file, such as the empty sequence becoming a plain loop, stay untouched.